The Paradox table reader no longer matches the project's formatter style. One condition is split across lines even though it fits on one. Two error-reporting calls run past the line width. A formatting check or a plain reformat would flag or rewrite these lines and add noise to unrelated work. The wanted outcome is that this file is laid out exactly as the formatter produces it, with no change in behaviour or in the error messages.

In ParadoxTable::read, the check that blockKb is one of 1, 2, 3, 4, 8, 16 or 32 is broken after the 16 case, although the whole condition fits within the line width. Two fail() calls are the other way round. One reports that the header claims more bytes than the file holds. The other reports that a block claims more records than perBlock allows. Each sits on a single line that is probably past the column limit. Several other files in the project show the same kind of drift: short constructors spread over braces, initializer lists and ternaries wrapped inconsistently. So I am treating this as one formatter pass over the code rather than hand-tuning this file.

I will let the formatter decide the layout instead of picking my own breaks, so a later run leaves the file untouched. That means joining the blockKb condition onto one line. It also means breaking each long fail() call after its opening parenthesis, with the QStringLiteral and its arg() chain on the next line. The conditions, the format strings and the arg() order stay exactly as they are, so the wording of every message and the accepted block sizes do not change. Nothing here needs a new test. The existing tests that read Paradox tables, including any that check these failure messages, should pass as before. A formatter dry run over the file should then report nothing.